Editor text never appears today. When no cached font matches a text style, `GetCachedFont` returns null, and `DrawTextInRect` always returns false without drawing or measuring. Text should draw and measure with the style's face, size, weight, italic, orientation, quality, colour and alignment.

Right now the font cache's `Add` takes a `unique_ptr` with a function-pointer deleter. Nothing ever calls it, because `GetCachedFont` has no way to make a system font and gives up after a missed `Find`. I want `GetCachedFont` to create a `SystemFont`, attach it to a new `RasterCachedFont` that owns the handle, and hand that to the cache. Building that font with `make_unique` gives a default-deleted pointer. The clean fix is to change `Add` and `Entry::font` to plain `std::unique_ptr<RasterCachedFont>` rather than invent a deleter function. That means this file needs the full `RasterCachedFont` definition so the default deleter can destroy it, which is why it now includes the raster header instead of relying on the forward declaration.

`DrawTextInRect` then sets the colour and alignment flags. It either renders into the back buffer or measures and places the rect. A test should check two things. First, a second lookup with the same key returns the same font. Second, `Clear` deletes every cached font, and the system handle goes with it.